The helper that makes the system refuse a write part-way through, as a full disk does, lives privately in one test file. Other tests that need to simulate a full disk cannot reuse it. The wanted outcome is a single shared helper that any test can include.

Right now this test file defines ScopedFileSizeLimit in its anonymous namespace. The constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE with getrlimit, and lowers the soft limit to the requested byte count. The destructor restores the saved limit. This makes the kernel cut a write short partway through, which is a useful way to fake a full disk. Because the class sits in an anonymous namespace, no other test can use it, and copying it into each test would make the copies drift apart.

I'm moving the class into a shared FaultInjection.h header and including it here. The call sites in this file probably keep using the same name, so the tests themselves don't change. The new header has to pull in <csignal> and <sys/resource.h>. Once it does, this file may no longer need those includes directly, which is worth checking. Ignoring SIGXFSZ for the whole process is still a side effect, and the destructor does not undo it. That stays as it is. The existing tests should keep passing unchanged, which confirms the move kept the behaviour.